At month-end close, the tax depreciation for each depreciating asset is computed and then written back into the month's posted depreciation rows by a separate update pass. That split means those rows must already exist, and the book and tax figures for one asset land in two separate writes. The close should get the month's tax amounts per asset without this code writing anything, so the posting can store book and tax figures for each asset together. An asset whose tax depreciation cannot be computed must still block the close with the same message.

Right now `Post` builds a where-clause for depreciating assets and loads a `TTaxBook` for the month. It streams the assets and computes each one's `RDepreciationAmounts`. If that fails it throws `EZoError` naming the asset code, and otherwise it keeps the result in a local `RRow`. Only after the stream ends, because a server connection cannot write while it streams, does it run a prepared update on `depreposted`, setting `TaxAmount` and `TaxAccumulated` by period and asset id. That update only works on rows the posting has already inserted, and it keeps the tax write apart from the rest of the posting.

I want this function to stop writing and just return the month's tax results, so whoever does the posting can put them into the same rows it creates. The local struct becomes a shared result type carrying the asset id and the amounts. It probably belongs in the header with the new declaration, since the caller needs it. The posting will look rows up by asset id, probably with a binary search. The stream most likely already yields assets in key order, but I'd rather not depend on that, so I sort by `AssetId` before returning, which needs `<algorithm>`.

The exception still fires during the stream, before anything is returned, so a failing asset still aborts the close with nothing written. The caller of the old `Post` has to change to use the returned rows, and the update statement goes away. Tests should check that the result is sorted by asset id, holds the month's amount and running total for every depreciating asset, leaves `depreposted` untouched, and still raises the same error for an asset that cannot be computed.